Piece evaluation currently walks the board rays separately for every knight, bishop, rook and queen to count mobility, and king safety walks rays again with its own precomputed tables. The same attack information is computed more than once per evaluation. The goal is to compute each piece's attacks once per evaluation and share them between mobility and king attack, with mobility counting the same kinds of squares as today, so evaluation gets cheaper.

Right now EvaluatePieces iterates each piece list through position.next and scores mobility with JumpMobility or RayMobility. Those step across the 0x88 board and weight the square that ends each ray using rayEndWeight. King safety keeps a separate set of tables (kingZone, directionWalk, zoneReach) that InitKingSafety fills, and it uses them to walk the rays that can reach the king zone. I plan to build one AttackMaps structure per evaluation that holds occupancy, pawns, the attacked sets and each piece's attack bitboard. Mobility then becomes a popcount of the attacked squares not holding own men, minus own pawns that block. That replaces the ray table and skips the 0x88 walk a second time. The piece loops change to index maps.piece[c] between first[KNIGHT], first[BISHOP], first[ROOK] and so on.

EvaluatePieces needs a new AttackMaps parameter, which means every caller has to be updated to build the maps first and pass them in. This header also has to include attack_maps.h. IsOutpostSquare is a small pawn-file test, so I'm moving it inline into this header. A test should check that mobility values and the total evaluation match the old results on a set of positions, including pieces that are blocked by own pawns or hemmed in by enemy men.